The game-folder check has grown into one large file that mixes unrelated work: small file and name helpers, reading the script hook's and other logs, looking into running programs, the settings-file check and printing the report. The command line is about to gain more folder work, such as deciding which game folder a run checks (from the launchers' records when the current folder holds no game) and installing or uninstalling. That work needs the same helpers and the settings-file check, which are now private to this file. Split it so these pieces can be shared, with the report's wording unchanged.

Today everything sits in this one file's anonymous namespace. That includes the name helpers (lower, sameName, present, endsWith, joined, fileNames, readFile with its kLogTail tail), the finding builder, settingsFileCheck, the log scan in FolderChecks::logs with hookStopped, the running-program scan with its sameFolder and readsText helpers, and the label and printWrapped that printGameFolder uses. Nothing outside the file can use any of it. The command line is about to choose a game folder from launcher records and handle --install and --uninstall. It will want to list a folder's names, find a file whatever its letter case, build findings and reuse the settings-file verdict. Copying those helpers would let two versions drift apart, so I want them shared.

I split the file along the lines it already has. The generic file and name helpers go into a folder_files unit under a namespace of that name, and this file brings them in with a using-directive so that nearNames, renameAdvice and the remaining checks compile as they are. The log checks, the hook's FATAL handling and the tail-reading constant go into a log_check unit with a logFindings(root, names) entry point, and FolderChecks::logs becomes a one-line forward to it. The running-program scan goes into a running_check unit as runningFindings(root), and checkGameFolder calls that instead of the old local running. The include of hook_log.h and log_mentions.h moves with the code that uses them.

settingsFileCheck and finding leave the anonymous namespace so the command line can call them. finding used to give fix a default of empty. Defined here without it, the default now has to sit on its declaration in a header, or every three-argument call breaks. I still need to check which header declares these two and that the log and running units see it. printGameFolder, label, kIndent and printWrapped also leave this file. They probably belong with the report printing, and I need to check that the one caller still finds printGameFolder there and that it keeps the same signature and line count return.

Some dependencies travel with the moved code. The log scan uses kPluginFile, hookStopped uses kHookFile, kGameFile, dllVersion, fileVersionOf and fileDate, and the running scan uses kSettingsFile, absoluteFolder and runningPrograms. Those constants live in this file's anonymous namespace today, so the new units need them declared somewhere they can reach, probably a shared header. The same names must not stay defined here as well, or there will be clashes or silent duplicates. plainName, the DLL kind check and versionOf stay, since only the folder checks use them.

I prefer this to leaving the helpers here and only exporting a few. Exporting from a file this size would keep growing it, and the log and running scans are full checks that a caller may want on their own. Making every check a free function was the other option I weighed, but FolderChecks still holds the root, names and holdsGame state that the remaining checks share, so I leave that class in place.

The wording must not change. The "6 Log" and "Running" findings, the minor flag on a lone note, the count of programs that could not be looked into, and the old-log downgrade from Fail to Note all have to come out the same. Existing tests of the folder report should pass untouched. The new command-line test of a run from a folder without the game should check that the first line says so, that no script hook or write is offered there, and that the folder is left unchanged.